The test host interface exposes bitmap pixel read/write helpers that have nothing to do with the backend: they only forward to GDI test access. Test code that needs bitmap pixels should get them from a dedicated place, so the test host stays about clock, input, windows and menus.

Right now the test host header declares ReadBitmapPixels and WriteBitmapPixels next to the clock, input, presented-pixel and menu helpers. The implementation on the headless backend is a pure pass-through to platform::gdi_test, which is why it includes GdiTestAccess.h. Those declarations pull <vector> into the header and make every backend's test host carry bitmap plumbing that does not depend on the backend. So I drop both declarations and the forwarding bodies, along with the <vector> include and the GdiTestAccess.h include.

Callers must move to a separate BitmapPixels.h. ToolkitTestSupport.cpp picks it up. I still need to check every other user of testhost::ReadBitmapPixels and WriteBitmapPixels, and anything that relied on TestHost.h for <vector>. A test should confirm that the bitmap pixel round trip still behaves the same through the new header. That means false for a non-bitmap handle and rows ordered top to bottom.